Today the main window only takes a recording through its open dialog. Users who already have the file in a file manager should be able to drop a single .fif file on the window and get the same summary and conversion as the dialog gives. Drops of anything else should be refused without touching the memo or the folder: a non-.fif file, several files at once, or a remote link. Separately, when a file is refused because of raw data type 4, the error should tell the user how to convert it anyway, by naming `tessaline-convert --raw-as-double`.

At present, `OpenAndReport` reads the name from the dialog, and `ReloadAndConvert` takes that name again through `DialogFileName()`. Nothing else can start the flow, so the window has no way to take a drop. The window side will move the work into a `ReportFile` that stores the chosen name. It will also accept a drag only when it holds exactly one local file ending in .fif. My job in this test file is to pin that behaviour down from the outside. I also need to strengthen the existing check on the data type 4 message.

For the error path, the existing test already checks that the message names the file and says "data type 4". I add one more check: the text must contain "tessaline-convert --raw-as-double", because that is what the user can actually run. Whether the message wording elsewhere already carries that phrase probably still needs a look.

For drops, QtTest has no real drag simulation, so I build a `QMimeData` with urls myself. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the form. Neither event starts out accepted, but I call `ignore()` before sending each one all the same. That way `isAccepted()` on the enter event tells me whether the window really took the drag. The drop handler queues the work so the file manager is not held during conversion. That means I must call `QCoreApplication::processEvents()` after the drop, or the memo will still hold only "Hello!" when I look.

The refused cases need a fixture with real files, so the refusal is due to the rules and not to missing paths. I write run.fif and other.fif with `TFiffBuilder`, plus a notes.txt. Then I check three drops: notes.txt alone, run.fif together with other.fif, and an https url ending in run.fif. Each must be refused. Afterwards the memo must still read only "Hello!", and the directory listing must still be exactly the three inputs, with no .dat appearing. The case-insensitive extension match is not covered here; I could add it later.

For the accepted drop, I drop run.fif alone and check three things. First, the memo must equal `SummaryOf(path)` followed by the "<<<<<< converted fiff >>>>>>" line, which is the same output the dialog path produces. Second, the conversion must use the dropped name and not the dialog's, so I compare run.dat byte for byte against `ConvertFile` run on a fresh copy in a separate temp dir. Third, because that second copy comes from the same builder, any difference must come from the window's flow and not from the input. I also need `<QMimeData>` included in this file.